The gimmick finisher generator test sets up a private home for its run by hand: it points HOME somewhere else, turns on Qt's test paths, and aims XDG_DATA_HOME at them. All of this happens only on Unix, and it repeats, in slightly different forms, what other tests do on their own. The test also writes its small table file by hand and finds the shipped data.dat beside the test binary rather than where the program says its folder is. I want this test to get its private home and its file writing the same way the other gimmick tests do, on every platform. It should also look for the shipped table in the program's own folder.

Right now initTestCase, inside the Q_OS_UNIX block, checks that home_ is valid and then sets HOME to home_. It enables QStandardPaths test mode and exports XDG_DATA_HOME as the test-mode GenericDataLocation, so that the table tool, which has no test mode of its own, builds its one-gimmick table there. It writes mine.txt with a hand-rolled QFile. The other gimmick tests are moving to shared helpers from files.h, namely test_home::useOwnHome and writeFile/readFile. Keeping a private copy of the home setup here would let this test drift from the others. It would also leave the home unset off Unix, even though program::start still runs there and still looks in the user's folder.

So I move the home_ validity check and the useOwnHome(home_) call ahead of the Unix block, which makes them unconditional. The table text is written with writeFile inside QVERIFY, since the shared one returns a bool. The QStandardPaths include goes because nothing here uses it now. I keep the existing comment about the tool being sent through XDG_DATA_HOME. It still holds only if the helper sets that variable on XDG systems, and the other tool test now relies on useOwnHome for exactly that, so I should confirm it in the helper.

The shipped path becomes QDir(program::programFolder()).filePath("data.dat") in place of applicationDirPath, so the test checks the folder the loader actually reads. The check to pin down stays the same: after the one load, usersTable_ is the single Pirate gimmick on Unix. On other platforms, shippedThere should decide what the load finds, and the real home's table should never be touched.